The end-to-end test owns everything needed to drive the exam program on a private X display. It starts Xvfb on a free display number, runs xdotool commands in that display's environment, presses keys, lists the program's visible windows with their geometry, and skips when the tools are missing. Other tests now need the same, for example to check how the program looks when it starts from a learner's folder. Copying that code would give two versions to keep in step. The end-to-end test should behave exactly as it does today: same skips and the same keypad state.

At present the end-to-end test class holds a QProcess for Xvfb and the display string. In initTestCase it checks that Xvfb, xdotool and import are on the path, then walks display numbers 91 to 119. It skips any number whose socket or lock file exists, starts Xvfb on the first free one, and waits up to 5000 ms for the socket through a local waitFor helper. If no display comes up it skips. It then presses Num_Lock so that the keypad types digits. The helpers environment(), x() and key() build the DISPLAY and QT_QPA_PLATFORM environment and run tools in it. windows() asks xdotool for the visible windows of the exam process and parses the --shell geometry output into a local Window struct. cleanupTestCase terminates Xvfb.

None of this is specific to the end-to-end scenarios, but all of it is private to that test class and to its anonymous namespace. A second test that wants a display would have to copy it. Starting Xvfb and picking a free display are the fiddly parts, and a copy would drift from the original.

I mean to move it into a small shared class, XSession, in its own header, with the implementation in the test support sources. It will have a static missingTool() that names the first absent tool, start() and stop(), environment(), run(), key(), and windowsOf(pid), which returns a list of XSession::Window. The test keeps its own environment(), x() and key() as one-line forwards, and Window becomes an alias. That way the scenario bodies need no edits, and the change stays a relocation rather than a rewrite. I considered a base test class to inherit from, but composition keeps the session usable from tests with different shapes. The lifetime stays explicit in initTestCase and cleanupTestCase.

Some details must survive the move. The skip text still names the missing tool and points to tools/install-deps. That requires missingTool() to return the tool's name, and an empty string when nothing is missing. Failing to start still skips with the same message. The Num_Lock press should probably move into start(), because any user of the session wants keypad digits, and leaving it out would quietly break the keypad scenario. windows() must still return an empty list when no exam process is running. Only the process id passes to windowsOf. The display search, the socket wait and the geometry parsing should keep the same bounds and behaviour. The waitFor helper leaves this file with that code, and the QStandardPaths include is no longer needed here. I still need to check whether QElapsedTimer or other includes are still used by what remains.

Outside this file, the build has to compile the new source into whichever test targets include xsession.h. Stop should terminate Xvfb and wait for it, as the current cleanup does, so a later test can claim a display number again. If the session's destructor also stops Xvfb, calling stop() twice must be harmless.

For tests, the end-to-end suite itself is the check. It should skip the same way on a machine without the tools, and on a machine with them it should run every scenario unchanged, including the keypad one that relies on Num_Lock. A new test that uses the session from another working directory will show whether it is truly standalone: a free display, a working environment, and windows found for a process it starts itself.